The 2018 PIT-37 e-declaration mishandles two cases. When the tax office is not in the dictionary, the header gets a code of "0", which belongs to no office; it should keep the note and write no office code. A joint return with an untyped spouse address, which the form allows when box 6.2 is ticked, should name the spouse by the person alone and ask for no address fields. A country of Poland alone does not count as an address. A partial address should go out, and each missing part noted once per document, however many annexes name the spouse.

When the office name matches nothing in the dictionary, the builder adds "Nie rozpoznano kodu Urzędu Skarbowego." and then probably still fills KodUrzedu in Naglowek with a zero default. That code belongs to no office, so the document looks complete when it is not. I would rather the header hold only KodFormularza, WariantFormularza, CelZlozenia and Rok. The form's schema requires KodUrzedu, so the schema check will refuse the document, and refuse it for that one missing element. That is the honest result. Inventing a code is not, and the note already tells the user what to fix.

The spouse's subject has a similar flaw. The spouse's address appears to be written whenever there is a spouse. Each empty field then raises its own note, and the set is probably raised again for every subject that names the spouse: the return's Podmiot2 and the subjects in the PIT/O, PIT/D and PIT-2K. Positions 26-34 may stay empty when box 6.2 is ticked. The published samples then show Podmiot2 with only OsobaFizyczna, so an empty address should be left out entirely, with no note about it.

I need a clear rule for "nothing typed". Items 15 to 24 hold the address. The country field defaults to Poland, so a country of Poland alone, even with stray spaces around it, has to count as empty. Otherwise every untouched form would still emit AdresZamieszkania. Once a real field such as street, house number or town is present, the address goes out. The builder then notes what is missing: voivodeship, county, commune and postcode, each in its usual wording.

The dedup belongs at the document level, not at each annex. A per-annex guard would not help, because each annex builder notes the spouse independently. The other test file's PIT-28/B case, with two partnerships that lack P_C7 and P_C8, shows the same rule applies to all notes. So the document's note list should skip a text that is already there. The PIT-36 shares the spouse-subject code and should behave the same way. Its read-back test, which checks that oPodmiot2->oAdres is null, tells me the reader must accept a Podmiot2 with no address.

For tests on PIT-37 I'll extend the unknown-office case to assert the exact header children through flatPositions. I'll add a parametrised suite that clears the spouse's items 15-24, sets nPit37PitO[1], lPitD, lPit2K, nPitDKogo and nPitDGdzie, and first asserts the annex prefixes zo3x, zd, z2k. Without that check, a missing annex could make the dedup look like it works.

Each case checks Podmiot2's child names, the notes filtered on "małżonka", and that removeDuplicates on the full notes list removes nothing. Two of the cases are nothing typed and Poland alone. Both should validate against the podmioty test schema. The partial-address case should not: its address lacks required parts, so it skips schema validation and also pins the four notes in order.